Tools that look up a data source by name only consult the user's own odbc.ini. A DSN defined system-wide (in /etc or the folder ODBCSYSINI names) is reported as missing, although the driver manager would connect to it. Lookups should resolve names the way the driver manager does for "DSN=name".

Right now the header offers readUserDataSource in two forms: one returns a single key's value as an optional, the other returns every key and value of the data source in file order, or nothing. Both only read the user's data sources. Callers that need to know what "DSN=name" actually resolves to therefore miss any DSN that exists only at system level. I want a separate readDataSource rather than changing readUserDataSource. The user-only readers still matter next to writeUserDataSource, which edits the user file, and the user-only meaning should stay exact there.

The new function takes the user's entry whole when one exists. It does not merge keys from both files, because the comment I'm writing says the manager takes the user's definition. Otherwise it reads odbc.ini from the ODBCSYSINI folder, or from /etc when that variable is unset. It returns an empty result when neither file has the name. Callers that display or resolve DSNs probably need to switch to it.

Tests should cover a DSN that exists only in the system file, a DSN defined in both files so the user's copy wins entirely, the ODBCSYSINI override, and a name found nowhere.